When logind has announced that the machine is going to sleep, the sleep watcher depends on logind to report the wake as well. If logind stops or restarts in between and never reports the wake, the watcher stays in its asleep state for good and the sites are never woken. A real wake should still reach the sites in that case, after a reasonable grace period.

Today onPrepareForSleep(true) sets m_loginAsleep and emits sleeping(). From then on checkClocks simply returns while that flag is set. It does still update m_suspended from the boot-time versus monotonic gap, but it leaves the wake entirely to logind's PrepareForSleep(false). If that signal never comes, m_loginAsleep stays true, woke() is never emitted, and every later clock check is ignored as well.

My plan is to let checkClocks keep what it already knows. When logind says we are asleep and the clocks show a real suspend of at least kLeastSleepMs, I arm a one-shot QTimer for kLoginWakeLimitMs (30 s). When it fires, it calls onPrepareForSleep(false) itself, so the wake goes through the same path as logind's own wake. I don't emit woke() straight from checkClocks, because then a normal logind wake would be reported twice.

To keep a late timer from acting on a later sleep, I add a counter m_loginSleeps to the header and bump it each time logind announces sleep. The timer captures the counter and does nothing if it has changed. There is a gap here. If logind's wake arrives and no new sleep starts, the counter is unchanged, and I still need to check that onPrepareForSleep ignores a wake it was not waiting for. Its early return probably covers this. Tests should pin down three things: a wake still comes after 30 s with logind silent, logind waking in time gives exactly one woke(), and a new sleep cancels an older pending timer.